The script editor's text area loses track of its text and caret in several edge cases. After moving up or down onto a shorter line, Backspace, Delete or typing should act at that line's end. The caret column should still carry on to a longer line below. Selection ends that lie past their line or past the last line should count as the end of the text. A line at the length limit should refuse typing and report it, not lose text. Selecting a very long script should draw only the visible rows.

The text area keeps its caret in pos1 and the selection anchor in pos2 as TTextPos pairs of column and row. Up and Down deliberately keep the column. The test cases show this: pressing Down from column 13 onto "end" leaves pos1 at {13, 1}. A second Down onto a longer line reaches column 4 again. That remembered column is worth keeping, so I am not going to clamp the caret when it moves. The trouble is what happens afterwards. Backspace, Delete and typed characters probably use pos1.x directly as an index into the line. On a line shorter than the column, that index points past the text. The edit then lands in the wrong place or reads outside the string.

The fix I want is to clamp at the moment of editing rather than at the moment of moving. Before any edit, the caret column becomes at most the length of its row, so Backspace on "end" at column 13 leaves "en" with the caret at 2. Delete at the end of "ab" joins it with "cdefgh" and leaves the caret at 2. Typing 'z' on "xy" from column 6 gives "xyz" with the caret at 3. The same rule applies to a selection. An anchor at {40, 0} means the end of "abc". An anchor at {5, 1000000} means the end of the last line. A caret at {30, 1} with the anchor at {0, 1} selects all of "de". Beyond clamping inside edits, I also want the anchor clamped once a frame. Drawing and copying then never see a position outside the text. That frame-level clamp is what ASelectionIsClampedToTheTextEveryFrame pins down: {99, 1000000} becomes {2, 1} and {7, 0} becomes {3, 0}.

Full lines are the second problem. TTextLine has a maxchars limit, and the status text in the editor test names 65500 characters. Inserting into a full line at any position should now leave the text and the caret untouched and raise an event the editor can show. That event is kEventLineFull. The script editor can then say "Line 2 is full", mark the line, and skip the test run because nothing changed. Enter is not an insertion. It splits the full line into two parts and reports the ordinary change event, 2, with the caret at {0, 1}. A line one character short should still accept one more character. The single-line text field gets the same refusal, and there a selection typed over makes room.

Selection drawing is the third problem. The skin probably walks every row between the two ends and emits one shaded band per row. With Select All on 1000 rows, it draws bands far outside the 100-pixel area. I want to draw only the rows that intersect the area at the current MoveY. At 16 pixels a row, that is between 6 and 8 bands, each overlapping y 10 to 110. This has to hold both at the top and scrolled far down to MoveY 8000. The test also sets the anchor row to 1000000 to check that an anchor past the last row counts as the end when drawing.

Other parts have to move with this. The fast text cache needs to draw one very wide line in several pieces, because a full line exceeds one picture's size. Undo snapshots need their caret and selection clamped to the restored text. The application also has to stop keys typed over a circuit tab from reaching a script tab that becomes current later. Those belong to other files and their own tests.

In this file, the tests should pin the lines and the caret after every single step of a sequence, not only at its end. The column-keeping behaviour should be covered together with the edits that follow it. The full-line comparisons should use EXPECT_TRUE, so a failure does not print 65,500 characters.